A process forked from inside one of the selector's callbacks must run none of that cycle's remaining descriptor callbacks. Otherwise it reads bytes meant for the parent, including a queued call's wake-up byte, and leaves the parent asleep. This works when the forked process only forks. It breaks when the forked process registers a descriptor, or withdraws the descriptor whose callback forked, before that callback returns. Then it carries on through the parent's ready entries. The guarantee should hold whatever the forked process does to its registrations in that callback, and the tests should cover these cases.

Today `EpollSocketManager::dispatch` walks `m_ready_list` and breaks out as soon as `set_is_inherited()` reports that the process is using a set it inherited across a fork. In a child forked mid-cycle that check is true on the next entry, so the child stops. `m_ready_list` was filled by `poll` from the parent's set, so every remaining entry belongs to the parent.

The hole is that changing registrations moves the forked process to a set of its own there and then. If the forking callback calls `add_read_notify`, or `remove` on its own descriptor, the child gets a fresh set, and `m_epfd_forks` takes the current fork count. When control returns to `dispatch`, `set_is_inherited()` is false again. The loop then keeps invoking callbacks for the parent's ready entries in the child, which is exactly what the break was meant to prevent. The question `dispatch` has to ask is not "is my current set inherited?" but "was this ready list filled in this process?"

So I want to record, when `poll` fills the list, which set's fork count it was filled under. I'll store that in a new member `m_ready_forks`, set from `m_epfd_forks` after a successful wait and initialised to 0 in the constructor like `m_epfd_forks`. `dispatch` then compares the process-wide `s_forks` counter against `m_ready_forks` and breaks on any mismatch. Re-registration in the child no longer hides the fork, because nothing the child does changes when the list was filled.

I also pass `m_ready_forks` rather than `m_epfd_forks` to `EpollData::invoke`, since the entries being invoked come from the set that filled the list. Within one process they are equal unless something moved sets mid-dispatch, and after a move the old count describes the entries correctly. I still need to look at what `invoke` does with that count to confirm this is right for it. An EINTR return from `poll` leaves `m_ready_forks` untouched. That looks harmless because the list is not grown on that path, but I should check how `before` and stale entries interact there.

For the test, I extend `ProcessForkedMidCycleRunsNoneOfTheCyclesDescriptorCallbacksLeft` with what the child does next inside the forking callback. It can do nothing, register a descriptor of its own, or withdraw the forking descriptor. `MidCycleFork` gains a pointer to the selector, the chosen action and the fd the child registers. `mid_cycle_fork_once` now takes the forking descriptor, or -1 from the timer, so the withdraw case knows what to remove. The child exits with status 2 if registration fails, so that failure is visible rather than silent. A third `Pipe` supplies the child's own descriptor, and a no-op callback is registered on it.

The new rows pair the timer, the other-descriptor and the write-side origins with registering, and the other-descriptor origin with withdrawing. The write-side case matters because the read side of the same descriptor is still pending in the list. Each row should pin down that the forked process's call count stays where it was at the fork. With the old check, these rows should show the child running further callbacks.